Data files always write channel values with two decimals. A channel scaled to volts (factor 0.001) therefore loses its converter step, so a one-step value such as 0.0006 is saved as 0.00. A file that was written with more decimals also loses them when it is saved again. Separately, data files from an older Velan contain INF or -INF where a scaling overflowed, and those files are refused today. Such files should open, with those values treated as missing and counted, and a read-then-write should give back the same bytes.

At present `writeDataFile` formats every value with `formatFixedInto(..., 5, 2, ...)`. Two decimals are fixed, whatever the channel's scaling. I want the decimals to be stored per channel in the store as `valueDecimals`. The writer uses that count. The reader takes the largest number of decimals it sees in each column's fields, and `applyStagedRecord` copies the count across. Writing back a file that was just read then gives the same bytes. I prefer to derive decimals from the fields that were read, rather than from the factor alone, because the file is the authority on what it held. A field in exponent form counts as 0 decimals, so it cannot raise the maximum. The journal also has to keep the decimals, or a restored session would show values at a different precision. So it gets a per-channel decimals line, and value cells are formatted with that count.

For INF, -INF and NAN, in any case and with an optional sign, the reader stores the missing value, shows a blank cell and increments `notFiniteValues`. It does not reject the file. The journal treats non-finite values the same way, but a non-finite time is still refused. My tests check two things. First, a channel with `valueDecimals({0.001, 0})` writes 0.0006 and survives a read-write round trip unchanged. Second, a value replaced by -INF opens as missing with a count of 1.